The robot's web server is hard to run in public. A client that sends a request one byte at a time, pausing just under the read timeout each time, can hold a worker for as long as it likes. Many large uploads arriving at once have no overall memory bound. Nothing is logged: there is no record of who asked for what, what answer they got, or which exception made a 500. And a second program on the same port goes unnoticed. Wanted: a whole-request deadline (`request_deadline_seconds`), a cap on bodies held at once that answers a friendly "busy" page, an access and error log (`log_file`, stderr by default), and a clear error at start-up when the port is taken.

Right now the server holds a plain httplib::Server. installRoutes sets it up with a pool of 64 worker threads, read and write timeouts of config_.readTimeoutSeconds, a 3-second keep-alive and a payload limit of uploadLimit plus 64 KB. listen() just calls httplib's listen. The read timeout only limits the silence between bytes, so a patient client can keep a request open for as long as it wants. The payload limit applies to one body, not to all of them together. The exception handler drops the exception_ptr it gets. CheckRunner writes its one failure message to std::cerr. There is no access log at all.

These limits belong to the transport, not to the routes, so I am moving them into a wrapper, RobotHttpServer, built from a TransportLimits value. transportLimits(config) builds it from the config. It keeps the read timeout, adds requestDeadline for the whole header and body, keeps the per-body limit, and sets bodiesAtOnce to 32 times that limit. That is room for about thirty of the largest uploads at once, far more than ever arrive together. A body past that total is refused with 503 so the client can send it again. The error handler already turns 413 into the "too large" page. It needs a branch that gives 503 a texts.busy message, and that text has to be added to every language's page texts. I am not keeping httplib's setters in installRoutes, because setting limits there could not enforce a deadline or a shared budget.

For logging, a ServerLog member is written to config.logFile, or to stderr when that is empty. It must be declared before runner_, because CheckRunner now takes it by reference and writes run failures through it instead of std::cerr. Every answer goes through httplib's set_logger into logAnswer. That records the client address, method, path, status, body size, the time since the request began, and any failure noted for the request. So clientAddress has to accept a bare httplib::Request rather than our Request wrapper, and logIn now calls it with r.req. The exception handler turns the exception_ptr into text with whatWasThrown, which also covers throws that are not std::exception. It passes that text to noteRequestFailure, and logAnswer collects it with takeRequestFailure. These probably need to be per-thread, per-request state inside the transport, since the logger runs on the same worker thread that served the request.

listen() becomes bind(error) followed by serveAfterBind(). The bind goes through bindExclusively, so that a port already held by another program is reported with a reason and not shared by accident. The program's entry point, which calls listen() today, needs to change to match and print the error. While I am here, I will drop the duplicate include of logfile/text.h.

Config gets request_deadline_seconds, accepted from 1 to 3600 with a default of 60, and log_file. The comment on readTimeoutSeconds should say plainly that it is the silence allowed between two bytes.

Tests need some fixture work. RunningRobot logs to a file in its scratch folder, and logLines waits until the file has at least the expected number of lines. The robot can be bound without serving, so tests can check behaviour before the serve loop starts. RawConnection sends raw bytes and reads the status line. Tests should pin down several things: a client trickling bytes is cut off at the deadline even though it never stays silent past the read timeout; concurrent bodies over the budget get a 503 with the busy page; each answer writes one log line with the right status; a handler exception puts its message in the log next to the 500; and binding a port already in use fails with an error message.